The new free-mixture task in the desktop window needs two things it cannot get today. First, its distribution graph should fill the data table the way other graphs do, with a pH column followed by one column per species, each headed with that species' formula. Second, it should label a mixture titration with the same mark-up text the command line uses, such as "25 mL of Acetic acid 0.1 M, …". Today the distribution graph records nothing into the table, and the labelling text is private to the command line.

The shared graphs code can sweep a component's distribution and build its settings. DistributionSettings heads only column 0, with "pH". Nothing writes the sweep into a GraphTable, so the table stays empty for this graph. The titration labels come from amountText and mixtureText, which sit in an anonymous namespace in the command-line code and read the decimal separator from MixOptions. The desktop side has no MixOptions, so it cannot reuse them.

I'll add RecordDistribution. It takes every fourth point of the sweep and writes pH into column 0 and the fractions of the first forms into the columns after it, capped at GraphTableColumns - 1. It stops once RecordedRows reaches GraphTableLastRow. It does nothing when sweepDensity isn't 1, so a printer's denser sweep doesn't fill the table a second time. DistributionSettings will also head columns 1 and up with compounds::SpeciesMarkup of each form, bounded by ColumnHeading's size. I'll move the text helpers here as AmountText and MixtureText, taking the decimal separator as a plain char. The command line then calls them, and its output should stay the same, as long as this file's numberMarkup also formats with four digits, which I still need to check.

Edge cases: a component with more forms than the table has columns loses the extras in both headings and data. A long sweep is cut off at the last row. Tests should pin the row count and stride, a density other than 1 writing nothing, the cap, the headings, and unchanged command-line titration text.